The comment on the buffer lock in the display scene visualizer says the lock guards `grabbing`. But `grabbing` is read and written only on the GUI thread, sometimes without the lock. The comments should state the real ownership of each field so no one relies on a guarantee that isn't there.

Today the comment above `bufferLock` says it guards `bufferCount`, `grabbing` and `bufferRing`. Scene threads write the ring, and the GUI thread resets the count and reads the ring. `bufferCount` already carries its own note on why it is atomic. `grabbing` is a plain bool, so grouping it under the lock suggests a scene thread might read it and the lock makes that fine. As I understand it, `grabbing` is set on the GUI thread, inside `bufferLock`'s sections next to the count resets. It is also read there without taking the lock. I should confirm that no scene-thread path touches it before writing that down.

The fix is documentation only. I take `grabbing` out of the lock's list and give it its own comment: GUI thread only, written inside the lock's sections beside the count resets, read without the lock, never touched by scene threads. I prefer this to making it atomic or moving every read under the lock. Both would add cost and hint at sharing that doesn't exist. No behaviour changes, so there is nothing new for a test to pin down.